When the link waits for a reply, the serial port only learns how long it may wait, not how much of the reply it is waiting for. On a real line, where the unit's answer arrives at line pace, the waiting thread therefore wakes once per byte, which wastes CPU during every read. Each wait should tell the port how many bytes of the answer are still missing, for frame reads and for ACK/NAK answers, so a real port can collect a whole reply in one wake. Timing, outcomes and how replies are judged complete must stay as they are.

Today `Poll` loops: it hands whatever `readAll` returns to a `done` predicate, checks for a closed port and for the elapsed time being strictly over the limit, and then calls `waitForInput(limit - elapsed + 1ms)`. That call carries no notion of how much the caller expects. A port that wants to sleep until "enough" has arrived can only assume any single byte is enough, so a reply paced by the line costs one wake per character. `RunFrameTransaction` accumulates text until it ends in ETX. `RunAcknowledgeTransaction` waits for a lone ACK or NAK.

I will give `waitForInput` a second argument, the number of bytes still missing, and have `Poll` take a second callable, `missing`, that it asks before every wait. For the acknowledge path that callable just returns 1. For frames, `RunFrameTransaction` gains a `replyLength` parameter, and the missing count comes from a small free function, `MissingReplyBytes(received, replyLength)`. I will not change the `done` test. The reply still ends at ETX, and the expected length is only a hint to the port. It is never checked against what arrives, so decoding stays as tolerant as it is now. The lengths themselves belong next to the decoder. I will add `WordsReplyLength(words)` and `TwoBytesReplyLength()` to reply_decoding, built from the framing: STX, header, the closing ";", a 4-digit checksum and ETX, plus 4 characters per data word. Negative word counts are clamped to 0.

The edge cases decide the shape of `MissingReplyBytes`. Line noise before the STX is not part of the reply, so counting starts at the first STX. With no STX yet, nothing counts and the whole length is missing. If the reply runs longer than expected, perhaps because the count was wrong or the unit sent more, any further byte could be the ETX, so the result must never drop below 1. Returning 0 would tell a port it need not wait at all. The same floor covers a `replyLength` of 0.

Every caller must now say what it expects. The commands in unit_commands should pass `WordsReplyLength(n)` for ReadBlock and ReadWord, and `TwoBytesReplyLength()` for Char_Read. The bench tool's `SpinningPort` override takes the new parameter, and its two `RunFrameTransaction` calls pass the monitor reply length. Real port implementations, and anything else deriving from `platform::SerialPort`, must take the new parameter as well; those still need a look. The test fixture's fake port should record each count it is given in `expectedByWait`.

The tests should pin the counts. A words reply of four words, arriving as two bytes of noise plus its first 10 bytes and then the rest, should produce waits for the full length and then 25. A reply longer than the length asked for should still be read through to its ETX, with waits of the length and then 1. The acknowledge path with a stray byte before the ACK should wait for 1 both times. `MissingReplyBytes` gets direct cases: empty input, noise only, an STX partway in, exactly the full length, overlong input, and length 0. The length helpers must match the sizes of the fixture's sound replies, and a read-block test should check that ReadBlock, ReadWord and Char_Read each ask for their whole reply in one wait.